On Unix, each process that opens the local database through the embedded Firebird engine works on its own. A second program of the same user on the same workstation, such as the command-line backup running while the main window is open, cannot use the local database at the same time. Processes of one user should share one engine lock area and agreed engine settings, so they can work together on the local database. Values given from outside through FIREBIRD or FIREBIRD_LOCK must still be respected. When sharing cannot be set up, the log should say why.

Today prepareProcess, on non-Windows systems, looks after the locale and, of the engine variables, only FIREBIRD_LOCK, and only when it is empty. It picks XDG_RUNTIME_DIR/vardenix-firebird when that variable is set and writable. Otherwise it picks a uid-suffixed folder under QDir::tempPath(), and if that folder is not a directory owned by this user it falls back to ~/.cache/vardenix/firebird-lock. The chosen folder then depends on the session: a process started without XDG_RUNTIME_DIR, probably a scheduled backup, lands in a different lock folder than the desktop program, so the two engines cannot coordinate. Setting the lock folder alone also does not make the engine share its lock manager. That needs the engine's own configuration, which it finds through FIREBIRD.

I am moving the choice of folders into a separate helper, PrepareEngineFolders. I call it with a fixed "/tmp" base rather than QDir::tempPath(), because TMPDIR can differ from one process to another. It gives a lock folder and a root folder that are the same for every process of the user, plus a notice that I write to the log. The private folder is still needed because the shared /tmp/firebird is writable only by the firebird group. The early return now fires only when both variables come from outside, and each one I set on its own. I export FIREBIRD only if WriteEngineRoot manages to write the configuration. If it fails, I log in Portuguese that another program on the workstation will not open the local database at the same time, and I carry on rather than fail. The header comment has to change too: prepareProcess now throws vx::DbError when no private folder will do, and the services call it as well.

Tests should check that the helper returns the same paths on repeated calls for one home, that it reacts correctly when the /tmp candidate exists but is owned by someone else, and that it sets the notice. They should also check that a FIREBIRD or FIREBIRD_LOCK given from outside is never overwritten.